The local gateway's chart service only serves the system formula list. A logged-in user cannot save a K-line formula of their own, and asking for the user formula list always comes back empty. This leaves the formula editor and the "my formulas" side of the indicator configuration page with nothing to work against offline. The service should accept a formula edit from a session's user, creating a new formula or updating one the user already owns, and refuse edits to anyone else's. It should list back only that user's formulas. Tests and other services should also be able to read them.

Today `formulas` is a static handler. It checks for a session, then fills the response from `sim::systemFormulas()` only when the request asks for SYSTEM, paging by `wantnum` with 20 as the default. The comment says users have no formulas of their own here. Nothing handles `KLINE_FORMULA_EDIT_REQ_CMD`, so the editor's save has no target. A USER list request falls through and returns an empty `KLineFormulaListRsp`.

I'll keep user formulas in memory beside `stored_`, in a map from formula ID to `KLineFormulaInfo`, guarded by the same `mutex_`. `stored_` is per user, but a formula map keyed by user would make lookup by ID awkward for edits. An ID-keyed map lets me check ownership directly on `userid()`. Listing then filters by user, which is fine at this scale. Because `formulas` now reads instance state it can no longer be static. It becomes a const member, and its registration lambda has to capture `this`.

The edit handler has two cases. ID 0 means create: I assign the next ID from a counter and stamp `createtime` from `market_.clock().nowSeconds()`. A nonzero ID must already exist and belong to `call.session->userId`. Otherwise I return "无权修改该指标", which covers both an unknown ID and someone else's formula, and I keep the stored `createtime`. In both cases I overwrite what the client must not control: `userid` becomes the session's user, `indicatortype` and `indicatorinfo().type` become USER, status becomes 1, and `updatetime` becomes now. The response echoes the stored info so the client learns the assigned ID. The counter starts at 100001, intended to sit above every system formula's ID so the two never collide in a selection. I should check that against the system list, since `mainindicator` and `subindicator` hold bare IDs.

For reading, I'll add `userFormulas(userId)` to the `ChartService` interface, alongside the accessor that returns stored indicators. It returns a copy under the lock, so the list handler and tests both use it. The list handler must call it without holding the lock itself, or it would lock `mutex_` twice. For USER it sets `total` to the full count and doesn't page. That seems acceptable for a local simulator, but it ignores `wantnum` for user lists.

Elsewhere, the `ChartService` header needs the new pure virtual and probably an include for `KLineFormulaInfo`. The command constant and `KLineFormulaEditReq`/`Rsp` messages must exist in the admin protocol. The handler registry probably needs to know the request type for 390067 too; that still needs a look.

Tests should pin down five things. A new formula comes back with an ID of at least 100001, the session's user ID, and USER type. Editing keeps the ID and the create time but updates the content. Editing another user's ID, or an unknown ID, is refused. A USER list returns exactly the caller's formulas with a matching total. The SYSTEM list is unchanged. The indicator-config UI test can also go through the editor and the list against the loopback gateway.